Two problems with dBASE III and FoxPro memo files. A change cut short by a crash can leave a memo file out of step with its table, and only the memo file itself is synced, so there is no way to put things back. Memo writes should be undoable at the next open, along with the rest of the table change. Separately, reading a dBASE III memo that has no 0x1A terminator scans to the end of the file every time. On a large file with many such memos this is very slow, and the memo size has no bound.

Today `MemoFile::Write` writes the new blocks, then the four-byte next-free-block pointer at offset 0, then syncs the memo file. Between steps it calls `BeforeWrite`, which is a hook that tests use to simulate a kill at each step. The ordering (blocks before pointer) is sound, but the memo file is a standalone unit. If the process dies after the memo is written but before the table record that points at it, the memo's header has already moved forward. If it dies partway through a table change that touched several files, nothing records the old state. The table driver is gaining a journal that can undo a half-finished change at open, so the memo write should join it rather than sync on its own.

So `Write` will take a `Journal&`. It tracks the file, saves the old four header bytes first, and then writes the blocks and the new pointer through the journal. I keep the order, blocks first and then the pointer, so nothing ever points at a partial block even before the journal settles things. The explicit `Sync` goes away, because durability now belongs to whoever commits the journal, probably the caller in the driver. The write hook (`Hook`, `SetWriteHookForTesting`, `BeforeWrite`) has nothing left to serve here. I remove it, and with it the declarations in the dbf header and the `using dbf::BeforeWrite` in the driver. The kill-point tests that relied on it have to go or be rebuilt on the journal's own crash testing, which still needs a look.

The read side is separate. A dBASE III memo runs up to a 0x1A, and when there is none, `Read` loops in 4 KB pieces to the end of the file. If many memos sit past the last terminator, every read walks the whole tail, which is quadratic over a scan. I add `LastTerminator(size)`, which returns the position of the last 0x1A in the file, or -1 if there is none. When a memo's offset lies strictly beyond that position, I read from the offset straight to the limit with no search. When the offset equals the terminator position, the ordinary scan finds it at once and returns an empty memo, which is correct.

`LastTerminator` scans backwards in 64 KB pieces and caches its answer against the file size. If the size is unchanged, the cached answer is returned. If the file has grown, only the new tail down to the old size is searched: any terminator found there is later than the old one, and if none is found the old answer stands. If the file has shrunk, the floor drops to zero and the search starts over with -1. The cache fields have to be declared mutable in the class, and they need starting values that force a full first scan: a size of 0 and a result of -1 do that. I still need to check the constructor and `Open` for this.

Both paths are also capped at `offset + kMaxTextMemo` (and at the file size), so one unterminated memo can no longer pull in an arbitrarily large allocation. `kMaxTextMemo` has to exist in the header with a sensible value. I keep the limit computed once and used by both the direct read and the scanning loop.

Tests should pin down several things. A memo with no terminator at the end of the file reads back in full, up to the cap. A memo followed by a terminator still stops at it. After the file is appended to, both old and new memos read correctly, which exercises the cache across growth. For the journal, a crash between writing the blocks and writing the pointer, or before the table record is written, should leave both files as they were once `RecoverAtOpen` has run.